memory-read dumps the whole device memory as one undivided run of controls: the header without its notes, every field of every page in a single list, then the notes. Nothing says which page a control belongs to, or which channel or input/output pair. So a user cannot take a value from the dump and write it back with page-write, or compare it with what page-read shows. memory-read should print every page that page-read can read on the connected device, once per channel or pair. Each page should come under a heading with its page-read arguments, and its controls should use the names page-write accepts.

Today printPages takes only the MemoryPages that eepromRead fills. It prints pages.header with memNotes and edCharactersRemain held back, then the names in pages.fields, then those two header controls. The fields are one flat ControlState with no page or channel attached, so the output cannot be mapped onto the per-page, per-target commands. The cause is simply that the printer knows nothing of page definitions or targets.

I want the dump built from the same page catalogue page-read uses. That means walking pageDefinitions() and coefficientPageDefinitions() and, for each page, its targets on this device. Each target gets a bracketed line with the page-read arguments: the bare name for an untargeted page, "--channel N" for a channel page, "--input I --output O" for a combined pair. Under that line go the controls decoded for that page and target. Existence follows page-read's rule. A page's own exists hook decides when it has one; otherwise an untargeted page always exists, and a targeted one needs paramTargetValid. For targets I first try the channel pages 1 to outputCount. Only if none exist do I fall back to input/output pairs, and then only those that pass paramTargetOnMatrix against the image. The combined panel would otherwise repeat the channel pages' fields.

I could keep printing pages.fields and just split it up. But the fields carry no target, and the per-page decoders (decodeParams, decodeRelays, decodeIndication, decodeOther, decodeCoefficients) already produce exactly what page-read shows. So I decode each page again from the image the session holds, which is the memory this same read just loaded. Only the header comes from pages.header. The header keeps its old layout, with notes and remaining characters last, pulled into printHeader.

There are a few awkward cases. The indication page needs notes-memory bytes for the XX variant. I rebuild them with indicationNotesBytes from edBrightness, cbIndicationRegime and edChanel in pages.fields, defaulting to 1, 0 and 1 when a value is missing or does not parse. The coefficient pages map from the names adc, dac, tcorr and manual. Only dac is per channel, so it gets target.output; the others use 1. A page with no targets on the device prints nothing at all, not even its heading, so the dump lists only what page-read would accept. I pick out the header by comparing against findPage("header") rather than by name, so it gets printHeader.

Elsewhere, runMemoryRead must pass command.session along, since printPages now needs the identity and the image. The exit status stays as it was: a failed notes read still fails the command after printing. I still need to check that session.image(kind) holds everything the decoders read after the {0, 100} read. I also need to check that decodeIndication treats the rebuilt notes bytes the same way page-read does.

A test should run memory-read against a recorded device and pin down a few things. First, the bracketed headings for a device with channel pages and for one with only the combined matrix, including that pairs off the matrix are left out. Second, that each section's controls match page-read's output for the same arguments. Third, that the header still ends with memNotes and edCharactersRemain. Fourth, that every printed name is one page-write takes for that page. A device with the XX indication variant is worth a case of its own, so the rebuilt notes bytes are covered.